The Python store object can be queried, counted and fetched by id, but it cannot be listed. Users want `iter(db)` to yield every live id and `db.items()` to yield each live point with its position and metadata. Out-of-range points must be included. Writes made during iteration must not disturb it.

Today the store answers `get`, `contains`, `count_where` and `facet_counts`, but nothing enumerates what is live. The index already holds a `valid_ids` bitmap and can resolve internal ids to their text through `read_ids`. So the missing piece is a `Store::live_ids` method that settles pending work and then takes the shared `index_lock_`. Under that lock it turns the bitmap into a vector and fills an arena plus spans, the same shape `SearchOut` uses, so the binding can decode it the way it decodes search results. I reserve roughly 16 bytes per id in the arena up front. That is a guess at typical id length, not a limit.

I want a snapshot rather than holding the lock across Python iteration. Holding it would block writers, and a reentrant write from the loop body would probably deadlock. The binding therefore copies the ids into a list once. `items()` calls `get` per id and skips ids deleted since the snapshot. The header comment promises insertion order, which depends on how `valid_ids` numbers ids; that still needs a check. Tests should cover out-of-range points appearing in the listing, deletes and upserts made mid-iteration, and an empty store.